Reading summaries for a key from a read-only container is wasteful today. Every answer is cached per key until the sessions are reread, and every call copies all the summaries into a fresh binary with a magic header. A reader that decodes the summaries and keeps them ends up holding up to a million of them twice: once in the container's cache and once decoded. We want callers to reach the summaries without that copy, and to be able to skip caching on reading containers. Writing containers must still cache every answer.

Right now GetSummaryContainer takes the shared use and the summaries mutex. It looks the key up in m_mapSummaries and, if the key is missing, builds the container with BuildSummaryContainer and always stores it. It then copies the count and all the summary bytes into a new CBinary behind MagicCArray. So a caller always pays for one cached copy plus one output copy. A caller that decodes the result and keeps it holds the same data a third time.

I'll move the lookup into a visitor, VisitSummaryContainer. It passes the count and the raw summary block, without the magic, to a callback while both locks are held, so nothing gets copied. It also takes a bKeep flag. When the answer is freshly built, bKeep is false and the container is not writable, the visitor passes the built container straight to the callback and returns without putting it in the map. A writing container always caches, because blocks it adds are taken up into the cached answers, and dropping one there would lose them. A cached answer is served from the map whatever bKeep is. GetSummaryContainer becomes a thin wrapper that calls the visitor with bKeep true and does the same reserve, magic, count and append as before, so its output and caching stay the same. bBuiltByScan is still set only when this call did a scan that found something.

The callback runs under the container's locks, so it must not call back into the container. I'll say that in the header, which also needs the functional include. Tests should check four things: a reading container with bKeep false builds again on each call and leaves the map unchanged; bKeep true caches; a writable container caches even with bKeep false; and GetSummaryContainer's bytes are the same as before.